When a NEWORD went unanswered and the waiter's work is restored from the saved file, an order that already stood on that table can be mistaken for the one the server may have made. The saved record must carry enough to exclude those earlier orders, and older files must still load.

Today each unanswered NEWORD is kept as a bare table string in TUnsentWork::newOrders. EncodeUnsentWork writes it as an "N" record holding only the table's bytes, and DecodeUnsentWork reads that back. FindListedOrder then takes any listed order on the table that the working list does not hold now. An order that was on the table before the NEWORD went, but has since left the working list, looks just like the new one. The fix is to remember which orders (visit, order) the list held at send time and to skip those when searching. That state has to survive a restart, so the "N" record needs to carry the pairs after the table.

I am adding the pairs after the table rather than as a separate record kind, so each entry stays self-contained. Decoding must still accept an old record that has only the table. In that case ordersBefore stays empty, which gives the old behaviour. The session's m_UnansweredNewOrders needs the same element type. The round-trip test should encode entries both with and without pairs, including an empty table name. It should also check that a cut-off newer file still falls back to the last good copy.